Extracting a cabinet set is all or nothing today. Every member goes into a folder, and names without the UTF-8 flag are read as UTF-8 when valid, otherwise as code page 932. Users need three more things. They want to extract only the members they name, using an exact path, a glob or a folder. They want to stream members to standard output so they can pipe them into other tools without touching the disk. They want to say which character set legacy names use (CP437, ISO-8859-1 and so on) so those names come out right instead of garbled.

Right now the walk takes only a mode and an output folder. On FileStart it counts the member, returns the discard handle in test mode, and otherwise builds a safe relative path from memberDisplayName and stages the file under the output folder. memberDisplayName knows only two cases for names without the UTF-8 flag: valid UTF-8 as it stands, else CP932. So there is nowhere to plug in a choice of members, a different sink or a different character set. The command layer has the same limit, because it calls runCabinetSet with one cabinet and nothing else.

I'll bundle the extras into a SetOptions struct and pass it to runCabinetSet, with an empty default so existing callers still compile. It holds a select predicate, a pipe callback and an encoding string. I considered adding parameters one by one, but that grows the signature every time a feature arrives, and the session needs to reach these options from engine callbacks that have no context of their own. Keeping a pointer to the options in Session, which the thread-local tSession already exposes, fits the way things are wired now.

Selection has to run before anything gets counted or opened. The relative name therefore moves above the ++files line, and a member that is not chosen returns 0, so the engine skips it instead of decoding it. The select predicate sees the same safeRelativePath string that extraction would use, and it sees it in test mode too. For piping I'll add a second sentinel handle, kPipeHandle, placed next to kDiscardHandle. writeOutput hands the bytes to the callback and returns -1 if the callback refuses. closeOutput and FileComplete treat the pipe handle the way they treat the discard handle, so nothing is staged or committed. When piping, extraction should not create the output folder either, so that setup depends on the pipe option being empty. For names, memberDisplayName tries the given encoding first through a new platform charsetToUtf8. When iconv does not know the charset, it falls back to the old rules rather than failing, and the UTF-8-flag path stays unchanged.

On the platform side, the iconv loop from cp932ToUtf8 becomes a shared decodeReplacing helper. It also flushes whatever a stateful converter still holds at the end. The command code turns the cabinet into a list, builds the options from --filter, --pipe and --encoding, reports filters that selected no member, and flushes stdout after piping. Those parts live in the other files.

Tests should check several things. A filter skips non-matching members and leaves them uncounted. Piped output matches member bytes concatenated in order, and no files or folder appear on disk. A failing pipe callback fails the member. An unknown encoding falls back to the UTF-8/CP932 behaviour. A CP437 name decodes correctly, and a flagged UTF-8 name ignores the encoding.